The add-draw and fix-prize commands carry a few long lines whose layout no longer matches how the rest of the draw-handling code is formatted. The sorted-insert call in AddDraw and the yuan-formatting lambda in FixPrize should be laid out to match, with behaviour left exactly as it is.

In AddDraw, the new draw goes into `stored` at the position `std::lower_bound` finds, ordered by issue, with the comparison lambda's body wrapped onto its own lines. In FixPrize, the `yuan` lambda that turns an optional amount into "N yuan" or "unknown" sits on one long line. Both work; the problem is only layout. The same lower_bound insert idiom appears in the sync planner and in SyncDraws, which I am already touching for the feed-limit work. I want every copy to read the same way: arguments one per line and the short lambda on a single line. The `yuan` lambda gets a normal block body.

The three copies of this sorted insert invite a shared helper. I am leaving that alone here so this pass changes no behaviour. The ordering, the position chosen for an equal issue, and the printed messages all stay the same. No new test is needed. The existing add-draw and fix-prize tests should pass untouched, and the formatter should report nothing left to change.